The demo's control channel can list devices and plug or unplug them, but it cannot tell what the main window shows or change whether the window is visible. Scripts and tests driving the running demo need to query the window state and hide or present the window on request, using the commands `quorvex-demo state`, `quorvex-demo hide` and `quorvex-demo present`.

In the demo's main, the control object is made in the beforeMainWindow hook, which runs before the main window exists. That hook plugs the devices and starts listening. The control never learns of the window, so it cannot answer questions about it or act on it. I am adding an onMainWindow callback to ApplicationOptions. RunApplication calls it after CenterWindow. In the demo, that callback hands the window to the control through SetMainWindow. Putting the callback in the shared options keeps the demo logic out of the application core. It also avoids reaching for a global window pointer.

The window is destroyed by the time RunApplication returns, but the control object lives on until it is reset. So I clear the pointer right after the run, guarding for a control that was never made. Execute also checks that the window pointer is set and that IsCreated is true before it answers. HideToTray must become public so the control can call it. A test should drive hide and then state, and check that the reply reports window=hidden. It should also check that asking for state before the window exists returns the error reply.